The benchmark that compares our XML reader with plain pugixml reports two figures. One is the reader's full time per file. The other is the cost of pugixml plus building a QString of every text in the document. Neither figure shows how much of the reader's time goes to its own preparation before it reads any member: decoding the bytes, fixing indentation and B2B text, taking out the nfeProc element, and loading it. Without that number we cannot tell whether the gap to the 5x target comes from loading or from reading members. The benchmark should measure and print this cost per file next to the others.

Today `LeitorContraPugixml` reads every XML file in the folder into memory. For three passes, it times three things per document in thread CPU time through `MsCPU`: the reader itself, bare pugixml, and pugixml plus a QString of every text. Each is kept as the minimum over passes in the `Leitura` struct. `main` then repeats the whole function `passadas` times and keeps the best of each field. `ImprimeTextos` prints the text figure as a multiple of pugixml. What is missing is a split of the reader's own time. The comparison to pugixml shows the total overhead but not how it divides between the fixed work done before the first member is read and the work of the member accessors.

I want the measurement to follow the reader's real steps, so I call the same pieces it uses, not a rough copy. For a layout 4.00 nfeProc those steps are: `DecodificaTextoXML` on the bytes, `leitor::TextoSemRecuo` for the indentation and B2B fixes, `TrechoTagXML` to take out the "nfeProc" element, and `leitor::DocumentoCarregado`, which does the safety scan, the UTF-8 conversion and the parse. This means including `nfe/leitor_comum.h` and `util/texto.h`. I should check that those functions are declared there and reachable from the benchmark.

Another approach would be to put timers inside the reader. I would rather not: that changes production code for a measurement and would pay the timer cost on every real read. A separate loop in the benchmark keeps the reader untouched. Its cost is that it has to match the reader's sequence, and that sequence could drift later. The comment on the loop names the steps, so the next person to change the reader sees what should stay in step with it.

Edge cases come first. The demo scenario deliberately makes some documents unreadable, so `DocumentoCarregado` can throw. The reader would fail at the same point, so I catch `std::exception` and continue. The time spent up to the failure still counts, which matches what the reader pays. The new `carga` field needs the same 1e300 start value as the others. That applies both where `LeitorContraPugixml` builds its result and where `main` builds `melhor`. It also has to be folded with `std::min` in both the per-pass and the per-run loops, or the printed value would be the sentinel. The new loop goes inside the pass loop after the text timing, so it gets the same min-of-passes treatment. It also resets `inicio` before it starts.

There is nothing here to unit test as such. A run of the benchmark should print a new line under the text figure, giving the load cost in ms and as a multiple of pugixml. That value should be positive and no greater than the reader's full time per file. If it came out larger, the loop would be doing work the reader does not do, and I would need to look at the two sequences again.